States are getting entry and exit actions, but an exported picture of a state machine (SVG, PNG or PDF) should show them the same way the canvas does. A state with actions should carry an "entry / …" line and an "exit / …" line, and a state without them should carry neither. Without this, exported documentation silently leaves out behaviour the model holds.

The diagram-export tests cover drawing items the way the scene draws them, labels held as text in SVG, deterministic output, and leaving selection marks, shadows and the project untouched. None of them says anything about entry or exit actions. Other parts of this work add the actions to states in files, records, random projects and saving. So the rendering side needs a guarantee that pictures follow the canvas and show the actions. Export probably draws the live scene items, so if the state item paints the action lines itself, the picture comes out right with no separate export path. I'll pin that down with a test and not reimplement the drawing in the renderer.

The test takes the "SpeedControl" canvas, renders its SVG and gathers the text elements with svgTexts. It first checks that no "entry /" or "exit /" text is there, which covers states without actions drawing nothing extra. Then it sets entry and exit actions on the first state through setEntryAction and setExitAction, which StateItem probably needs to provide, renders again, and expects "entry / motor_on();" and "exit / motor_off();". It also requires "entry /" to appear exactly once, so only that one state gains an entry line and it is not drawn twice. Setting the actions on a live item also tests that the picture reflects edits made after the canvas was built. The new slot has to be declared alongside the other private slots.